Manifests can now be signed, so the updates directory holds a manifest and a signature file next to it, and a publication replaces them together. The server's updates route still reads each requested file on its own. An agent that fetches the manifest and then its signature while a publication or a resign is running can get a manifest from one release and a signature from another, and its check then fails. The server should answer both requests from one consistent snapshot, tell clients not to cache them, and serve every other update file as it does today.

Today the GET handler for the updates prefix takes any name that matches the pattern. It opens the updates directory, opens the named file and streams it. The manifest gets no special treatment. That was fine while the manifest was written last by one atomic replace. Now release_manifest writes the manifest and its signature as one snapshot, and reading the two through separate opens can pair files from different snapshots. The publish code already reads them together through snapshot_read, so the server should go through the same kind of single read.

I'll add a ManifestCache to AgentServer::Impl, built from the updates directory and shared by the worker threads. The route lambda captures it by reference. When updates is non-empty and the name is kManifestName or kSignatureName, the handler asks the cache to serve it with the peer address. If the cache says found, it sends the body: JSON for the manifest, plain text for the signature. If the cache has nothing, it sends 404. Both answers carry Cache-Control: no-cache, because these files change on every publication and every resign. If the cache answers files, the handler falls through to the existing open-and-stream path, so other names behave as before. I prefer this to locking around two file reads in the handler. The cache can hold the snapshot and reread it only when it changes, and that logic stays out of the route.

A test should publish, then resign while clients fetch, and check that every manifest and signature pair a client receives verifies together. It should also check the 404 when nothing is published and the no-cache header on both answers. The threads comment should name the shared cache.